The desktop clock window uses more memory than it needs. It is built as a full Qt main window even though the clock has no docks, status bar or toolbar areas. It also fills the alternate-zone list, with hundreds of zone names, at start-up, even for users who never turn on an alternate zone. The window should look and behave the same, with its menu bar above the clock. The zone list should cost nothing until it is first shown, and a pick from it should still reach the core.

Right now MainWindow derives from QMainWindow and sets the ClockView as its central widget, taking the menu bar from QMainWindow. ClockView builds its QComboBox in the constructor and hides it. syncZoneSelector then fills it with every name in core_.Combo1[1].List. MainWindow reaches into view_->zoneSelector() to connect QComboBox::activated to core_.SelectZone(1, index). I plan to make MainWindow a plain QWidget that owns a QMenuBar. A zero-margin, zero-spacing QVBoxLayout puts the bar in with setMenuBar and adds the view below it. showEvent and moveEvent then chain to QWidget. The header needs a menuBar() accessor, because callers probably used QMainWindow's, and that still needs checking.

Once the combo is made lazily, MainWindow can no longer connect to it at construction time, because the pointer is null. So ClockView takes a callback through setZoneChosen. It creates the combo in makeZoneSelector the first time syncZoneSelector sees model.Visible, and it forwards activated to the callback there. Every use of zoneSelector_ must tolerate null until then. The test should check three things. The list is null before the alternate zone is shown. Triggering AltTimeZone creates a visible list whose count matches the core. Emitting activated with a different index updates Combo1[1].ListIndex, hides the list and shows the ATZ caption.